A run saves each section's PDF but gives no single PDF for the whole edition, so readers have to stitch the sections together themselves. Each run should also write the edition's full PDF, counted and reported like any other file, including when an interrupted run is resumed.

The console interrupt test stops a run with SIGINT, starts it again, and checks two summary lines. The first line of the resumed run is "继续 N 个未完成的文件，M 个已在磁盘上". The second-to-last line is "共 87 个文件：已保存 …". Both use a fixed total of 87 and take `onDisk` away from it. Once the whole edition's PDF becomes one more tracked output, the run asks for one more file. That matches the download record test, which goes from 44 to 45: each tile, the page image, the PDF and the whole paper's PDF. So the total here becomes 88, and the resumed count becomes 88 − onDisk.

The edition PDF is probably written last, after every section PDF, so it should never be on disk when the run is interrupted. That means it lands among the files left to do, not in `onDisk`. I count it as an ordinary file rather than leaving it out of the totals, so the summary stays honest about what was saved. The test should pin three things: the new total, a saved count of 88 − onDisk, and a failure count of 0. The failure count shows that no file fails on resume, the edition PDF included.